The coefficient-list fuzzer only checks that every parsed value can be read. It does not check that the values are finite, and a refused list need not carry any explanation. Slide authors need a reason when their list is rejected, and accepted coefficients must never be NaN or infinite. The fuzzer should enforce both.

Right now the fuzz target calls CConstFilter::ParseCoefficients with just the element and the count. When a list comes back, it sums the values into a volatile float. That proves each of the count slots can be read, but nothing else: a NaN, an inf or an overflowed float passes untouched. A refusal carries no information at all. The parser is probably gaining an optional out-parameter for a human-readable problem, and the tests now expect input like "1e39 1", "1 nan", "inf" and "0x10" to be refused. The fuzzer should state the same contract.

So I pass a pointer to a std::wstring to the call. I trap when the result is empty and the problem string is also empty, because a silent refusal is the bug I want caught. When values are returned, I trap on any value where std::isfinite fails. Finiteness implies readability, so the sum goes. I still need to check that the parser fills the problem text on every refusal path, including a bad count and empty text.